Script state and region script values are currently tied to the Repository through a global table of function-pointer hooks, ScriptHooks. The object unit reaches through that table when it releases an instance. That indirection is hard to follow, and tests have to swap the global hooks to observe anything. The wanted outcome is for the script ties to be owned explicitly by the repository. The object tests should then stop depending on the hook table, while object behaviour stays the same.

Today the Repository header declares ScriptHooks with destroyScriptState, destroyRegionValues, releaseInstanceValues and freeBoundFunctions. It also keeps scriptState and parsedScripts in RepositoryIndex. When an instance is released, the object code calls hooks.releaseInstanceValues if the region's scriptValues is set. The object test ReleaseTellsTheScriptValuesOfTheRegion saves GetScriptHooks(), installs a lambda that records calls, and creates and releases instances 12 and 13 with scriptValues null and then set. It expects exactly one call, {values, 13}. The test pokes a fake pointer into Region::scriptValues and then restores the globals afterwards.

I am moving the script state and region values behind a script binding that the repository owns (repository/ScriptBinding.h). With that, ScriptHooks and GetScriptHooks disappear, so this test can no longer compile. It also tests the wrong layer. Forwarding through a hook is no longer a contract of the object unit. Dropping an instance's bound variables belongs in the script export tests, which already reach the binding through Repository::Scripts(). Region::FreeAll now expects the binding to have released the region's values first, and RepositoryIndex gains a Clear(). Anything else that still includes the hook table or the Sprig forward declarations needs a look. The script-side tests should still pin down that an instance's bound variables go away when the instance is released, and that an instance in a region without values causes no work.